Several parts of the calendar window do not behave like the rest of the application. The positions of the calendar and schedule splitters are not taken from the stored settings when the window opens, and they are not written back at close. The Help buttons on the move and recurrence dialogs open nothing. The date pop-up in the move dialog needs Russian hints on its navigation buttons. The Insert key on a list must start a new entry only on the right column. The recurrence and group-delete dialogs must not linger after their command finishes. All of this should be pinned down by tests.

The calendar window keeps its frame size in the settings (CldWinW, CldWinH, CldWinState), and the main form also carries CalendarPos and SchedulePos. Nothing ties those two values to CalendarSplitter and CalendarScheduleSplitteruleHorzSplitter. A user who drags the left panel or the schedule grid loses that layout on the next open. I want the opening to size CalendarLeftPanel's width from CalendarPos and CalendarScheduleDBGrid's height from SchedulePos. At close, the splitter positions the user left should go back into MainForm.

The test for this has to go through a real close and reopen. Otherwise it only proves the values are read once. I close the main sequence, free the windows, and write the settings with a fixed frame (800 by 560, normal state), so the sizes are not shaped by a maximized window. Then I start and process events so the layout settles, and check the panel's width against 300 and the grid's height against 150. Next I move both splitters with setSizes and restart. The test checks that MainForm holds 260 and 200, and that the reopened panels come back at those sizes. Checking only the stored values would miss a reopen that ignores them.

The dialogs have gaps too. The Help buttons on TCalendarMoveForm and TCalendarRepForm should raise their help contexts, 34 for move and 35 for recurrence. platform::help records the last context requested, so the test can click each button and read lastContext(). The move dialog's date edit opens a DatePopup. Its four navigation buttons should carry the hints for previous year, previous month, next month and next year, in that order. I nest a second user.then inside the first, collect each button's toolTip(), and reject the pop-up before the dialog goes on to set the date and confirm.

The recurrence and group-delete dialogs are created for one command. Once the command is done, CalendarRepForm and CalendarRepDelForm should be null again. The existing copy and delete tests are the right place to check that, after the buttons have run and the outcome is known.

On the lists, the Insert key should work through the grid's own handling. On column 3, the one that picks ViewGridOptions, Insert must not put the schedule into editing. On column 5 it should leave the dataset in the Insert state. The test then cancels the insert so later assertions see a clean table.

One more thing travels with this. The calendar form has its own selectedRows and forEachRow helpers, which refresh the grid's selection and walk bookmarks while skipping rows that are gone. A commandRows(grid) taking only the grid is probably available from the grid side. If so, the local copies are redundant, and toggleSelected, setPriority, deleteEvent and move should use it. I need to check three things: that it refreshes the selection first, returns nothing for an empty table, and falls back to the current row when fewer than two rows are selected. If it does, the existing move, delete and priority tests keep covering that behaviour unchanged. I also need to confirm that a forEachRow with the same skipping of invalid bookmarks is still in reach once the local template goes.